Searching line by line with expressions that begin with a character class and hold a fixed literal somewhere on their top-level chain is slow. The engine tries a match at every position whose byte is in the start set, even on lines where that literal never occurs, so no match is possible. Today the required-text prefilter only applies when the expression starts with a repeat. Such lines should be rejected cheaply as well, with exactly the same results as now, including the state of the groups and any error the engine would otherwise raise.

ComputeStartData already walks the top-level chain from the head and picks the longest literal node, since every match passes that node. It does this only when TopFlags has flStartsWithRepeat, and then stores the literal in FRequiredText/FRequiredLength for Search to check first. For any other single-alternative program it returns early, although the same literal proves just as well that a line holds no match. I want to always compute the longest literal on the chain, keep the required-text path as it is for the repeat case, and otherwise offer it as a separate "implied" text.

It has to stay separate because skipping attempts is not quite invisible. Failed attempts leave the groups in some state, so Search must clear them when at least one position would have been tried. Attempts can also raise error 1014, and that needs more than kMaxLoopLevel loop entries in the program. So I count opLoopEntry nodes by walking FProgram with a node-size helper, and I only set FImpliedText when the count stays within kMaxLoopLevel. I also limit it to the case that is worth a scan. That means not anchored at the start, no single FStartChar, and not FStartIsSingle. In those other cases memchr already finds the candidates cheaply, and an extra scan would probably cost more than it saves. The node-size walk needs the same per-opcode sizes that DumpProgram computes inline, so that logic moves into a shared NodeSizeAt and the dumper uses it too.

Tests should check several things. An expression starting with a class and containing a literal must return the same results on lines with and without that literal. The group state after a rejected line must match the state a normal failed search leaves. Deeply nested loops must still raise 1014. Anchored expressions and expressions with a single start character must behave as before.